The settings screen reads FFmpeg's licence notice on the shared global thread pool, and every caller hand-rolls the same guard to get the result back to the GUI thread only while the view model still exists. That work is not tied to the settings screen, so a slow read can outlive it or compete with unrelated work. The background licence read should belong to the settings view model and deliver its result cleanly. What the user sees must not change.

Today readLicense stops any previous read, bumps licenseGeneration_, and starts a lambda on QThreadPool::globalInstance(). The lambda asks for the FFmpeg version with the stop token and returns early if a stop was requested. Otherwise it builds the notice and posts a second lambda through QCoreApplication::instance() as a queued call. That second lambda checks a QPointer and the generation before it sets licenseNotice_ and emits changed. It works, but the QPointer and invokeMethod plumbing is repeated boilerplate, and the task lives on the global pool, not on anything the view model owns. Other parts of the app are also moving their loads off the global pool onto pools they own.

I will route this through the shared guarded-task helper with a pool member, licensePool_. The helper probably waits for its own tasks and hands the result back only while the object is alive. The worker becomes a pure function: it returns std::nullopt when stopped and the notice otherwise. The GUI-side callback receives the view model by reference and applies the notice only if one is present and the generation still matches. The early return when there is no runner stays. The header needs the pool member, the source file needs the helper include, and the QPointer and QCoreApplication includes go. Tests should pin that a superseded read never overwrites a newer notice, that a stopped read leaves the notice untouched, and that destroying the view model mid-read neither crashes nor emits changed.